The precision choices in the corner table's weight computation go unexplained. Positions are kept in double while the tail arguments and row weights drop to single precision, and a reader can't tell whether that is safe. Document why each step is accurate enough.

The tail_pairs struct holds its args, q and g as float vectors, but the positions it is built from are double. In build_rows, each z entry is v minus a node position, and everything after that (a_, the density call, the tail pairs) runs in single precision. Nothing near these spots says why that split is acceptable, so someone reading it could reasonably "fix" it one way or the other. The reasons are short. A pixel centre minus a node position keeps its fractional part only if both are double, however far from the origin they lie. Rounding each argument once to float moves Phi by at most 6e-8 times z phi(z), which stays below 2.5e-8.

For the rows, each weight is rounded once, and each product and running sum once per term. A row sum is at most r and has a few thousand terms at most, so its error stays under 1e-5 of a pixel's value. I am only writing these bounds as comments at the two places where the precision changes. No behaviour changes, so there is nothing new for a test to pin down.